In the core test's data tables, several rows only make sense once you look up helpers declared above the table. The calculation rows use a "noRate" constant and a "minus" constant instead of the actual rate text and input. The system-description rows wrap every service-pack text in a padding lambda. Reading a row should tell you exactly what goes in and what comes out, without chasing names. "noRate" is especially misleading because a neighbouring test file uses the same name for "19". The tables should be plain literal rows, and they must still check exactly the same cases.

Today `calculate_data` declares two locals before its table. `noRate` holds "0" and `minus` holds U+2212. A handful of rows use them: the rate-0 row, the rounding rows ("half a cent", "negative half a cent", "just below half", "carried, never grouped", "never -0,00") and the Swedish "a plain minus" row. `describeSystem_data` declares a lambda `field` that copies a QByteArray and resizes it to 128 bytes with '\0'. Every row of that table passes its service-pack text through it. The values are right, but a reader has to resolve each indirection to see what a row actually feeds in. The name `noRate` is worse than neutral. In the store-fault test a list called `noRate` means {"19"}, so the same word stands for opposite things in two files.

For the calculation table I will write "0" directly as the rate in each of those rows. In the minus row I will write the input as a single QString literal, u"\u22121,5"_s. A universal character name takes exactly four hex digits, so this is U+2212 followed by "1,5", the same string that `minus + "1,5"` built. I keep the u"..."_s form rather than a plain narrow literal. The point of that row is a non-ASCII sign, and an explicit UTF-16 literal leaves no doubt about how it gets into the QString field. The other rows stay narrow literals as before.

For the system table, simply dropping the padding would change the test. `OsDescription::describe` probably expects the whole fixed-size buffer the system fills in. The "two texts" row, with embedded NULs between "SP3" and "Beta", only means something if the trailing zeros are there too. So the padding moves rather than disappears. `describeSystem` will call `row.servicePack.resize(128, '\0')` right after QFETCH, on its local copy, before calling `describe`. That is the same resize the lambda did, so the bytes reaching `describe` are unchanged for every row. That includes the 9-byte array built with an explicit length so its NULs survive.

I also considered keeping a padding helper and just renaming it. But the padding is a property of what `describe` receives, not of each row, so doing it once in the test function is where it belongs. The rows can then state the text a person would read. To keep the 128-byte rule visible to anyone filling in a `System` by hand, I will note it in a comment on the `servicePack` member.

One edge: `resize` truncates as well as pads. A service-pack text longer than 128 bytes would be cut, exactly as the lambda cut it. No row comes near that length, and it matches the real field size. The empty-string rows become 128 zero bytes, as before. The " " row becomes a space and 127 zeros, as before. The expected strings stay as they are, because the inputs to `describe` are byte-for-byte the same.

The same cleanup runs through the other test files: stored-file constants and shared string lists are folded into the rows or into the function that uses them. In this file nothing else refers to `noRate`, `minus` or `field` once the rows are literal, so the locals can go without further edits. The tests should pin down exactly what they pinned before. Rounding half away from zero, no "-0,00", no grouping in carried results, acceptance of U+2212 under the Swedish locale, and every service-pack formatting including the NUL-separated pair must all still be checked by the same rows with the same expectations.